Sprint names, work item text and similar server-provided strings go to the terminal exactly as the server sends them. A name containing control characters or escape sequences can garble the terminal or mislead the user. The human-readable output of `sprint current` and related commands should neutralize such characters. JSON output should stay untouched.

In `sprint current`, the text branch formats `chosen->name` directly into "Current sprint for board '{}': {}". That name comes from the server, so anything embedded in it, such as escape sequences or newlines, reaches the terminal unchanged. The same pattern shows up in the sprint list rendering, the sprint create/update result line, and the work check and work list outputs. Those all need the same treatment, using one shared sanitizer from `quillet_client::text` rather than ad hoc escaping in each command.

I'll wrap only the display string. The JSON branch still passes `to_json(*chosen)` to `print_json`, so machine consumers see the raw value. The board name here comes from the local config or an argument, not the server, so I'll leave it as is. A test should feed a sprint name containing an ESC sequence and a newline, then check that the plain-text line contains neither. It should also check that the JSON output still carries the original string.